A multi-template enrollment keeps every capture it refuses. A host that keeps sending duplicate captures makes the session's memory grow by one template per call, with no end. Memory should stay bounded however many refused captures arrive. The count of captures ever recorded should still be reported.

Right now append_record retains every capture into records, and reject_capture marks the record rejected but leaves it in records. Nothing is ever dropped. qx_multitemplate_enroll_get_nbr_of_records returns nbr_records, which is the array length. Rejected records only serve the island report, where each one is an island of its own, so the old ones are cheap to forget. After each rejection I plan to count the rejected records. If there are more than the enrollment's capacity, I delete the template of the oldest one and shift the later records down, keeping arrival order. Accepted records are never touched. The bound reuses capacity, the same number the enrollment takes in captures, so no new setting is needed.

Forgetting records changes what nbr_records means. I am adding a separate nbr_recorded counter, bumped in append_record, so the existing getter keeps its meaning of "ever recorded". I am also exposing the kept count through a new getter and documenting both in the header. Callers that used the old getter as an index into the records probably need a look. A test should feed many duplicates and check three things: the kept count stops at the accepted captures plus capacity, the recorded count keeps rising, and the most recent rejections are the ones kept.